Saving a WAV or AIFF file today opens the destination directly and truncates it. If the write or the close fails, the writer deletes the file, so a failed save destroys the earlier good copy. Saves should replace the old file only once the new one is complete. A failed save should leave the existing file untouched.

Right now WavAiffWriter::writeBytes opens the path with "wb", which truncates the target immediately. It writes the bytes and checks the close with closeChecked. On a write or close failure it calls path.remove(). That stops a partial file from being left behind, but it also deletes whatever version was there before. The frame saver uses the same open, write and remove pattern, and the spectrum dumps open and write their listings directly as well, so this should be fixed in one place rather than patched separately in each caller.

The plan is to route writeBytes through a shared replaceFile(path, data, size) in file_replacement.h. It writes the complete content first and only then swaps it in for the target. FilePath::open, remove and closeChecked go away, and the other writers switch to the same helper. Probably the helper writes to a sibling name next to the target, using FilePath::sibling. Tests should cover three cases: a failed write keeps the prior file's bytes, an empty byte vector still produces a file, and a target that is a directory is refused.